The upload-body tests each declare their own multipart prefix and suffix. Two tests build nearly the same framing, one with a Content-Disposition header and one with Content-Type audio/wav. This duplication makes the suite noisier than it needs to be. The framing should be declared once and shared, so each test reads only as what it checks, and the tests keep passing unchanged.

In the UploadBody fixture, ConcatenationJoinsPrefixFileAndSuffixAtAnyPosition and StreamedBodiesArriveExactAndCanBeSentAgain each declare a local prefix and suffix. The suffix is identical in both, "\r\n--b--\r\n". The prefixes differ only in the header line. The concatenation test only checks that prefix, file content and suffix are joined byte-exactly at any read position, so the header text inside the prefix does not matter to it. I'll move both byte arrays into the fixture as const members, next to content, dir and path. I'll keep the audio/wav form, which the streamed-body test uses for its form POST. This fits the other test files, which are also being tightened.

The expected result in the concatenation test is still prefix plus content plus suffix, so it follows whichever prefix the fixture holds. The streamed test sends the same framing as before. I don't expect either assertion to change. The tests should still confirm byte-exact joining across boundaries and an exact body on a 307 resend. I still need to check that nothing else in this file declares locals named prefix or suffix that would now shadow the members.